The interpreter's memory meter undercounts what the allocator really hands out. It ignores block headers and rounding, and it charges short strings for text that lives inside the string object. The memory limit should track real heap use more closely, and the amount charged for a value should always equal the amount refunded.

Right now heap_bytes charges a string as sizeof(std::string) plus capacity()+1. That counts text room even for short strings, whose text sits inside the object and costs no separate allocation. Growth of the stack and vectors is charged as raw element bytes, and the context as sizeof(ExecutionContext). None of these count the allocator's per-block header or its rounding to a 16-byte grain. So many small allocations use up the budget faster than the meter says. I'll add a constexpr block_bytes(n): zero for n == 0, otherwise n plus a size_t header, rounded up to 16. heap_bytes will charge block_bytes(sizeof(std::string)), plus block_bytes(room+1) only when the capacity exceeds what a default-constructed string holds inline. That inline figure is read once from std::string().capacity() rather than hard-coded.

heap_bytes depends only on capacity, so charging and refunding stay equal. Every afford call then has to use the same model. That covers copy_string, append_string, reserve, grow_stack and new_context, and the call-entry constant. Vector growth is charged as the difference of the block sizes before and after, not block_bytes of the difference. Tests should pin down block_bytes(0) == 0, the 16-byte rounding, short versus long string charges, and a zero meter after values are freed.